Some inputs the parser accepts, such as "(A,B),C;" or "(A,B)(C);", produce trees whose child links do not reach every node. Nothing pins down what the LCA index's Euler tour, depths, taxon positions and column count look like for such trees. We want that behaviour written down as tests, so any later change to it is made on purpose.

For "(A,B),C;" the comma at the top level seems to attach C only as a sibling of the root. The tour walk follows child links, so it probably never reaches C. The tour is still sized from the root's child count, which counts three children. So I expect eight columns, where the first five entries come from the real walk and the slots never filled stay at zero. Those zeros read as visits to the root at depth zero. C's taxon position stays at zero, the same value a taxon missing from the tree gets elsewhere in this file. With "(A,B)(C);", the second "(" after ")" seems to overwrite the root's first child, so A and B drop out and only C gets a real position.

I am writing a test that records this state as it is, not a fix. Changing the parser or the tour builder is a separate decision, and other code may depend on their current behaviour. The test should pin the exact tour nodes and depths, the taxon positions, and the column count for the first input. For the second input it should pin the taxon positions. I will explain the reasons in comments so readers do not take the zeros for real visits to the root.